Computing a node's magnet during a rewrite is costly when a graph needs many magnets. Every call walks the subtree with tables sized to the whole graph. It also checks global trace switches, and nothing can stop a long rewrite partway through. I want magnet computation, and the cobound and inbound selection that depends on it, to share per-rewrite state. That state should reuse walk buffers, read trace settings once, and honour a stop request by failing with an interruption error rather than a parse error. Existing callers that pass only allow_hashes must keep working unchanged.

Right now get_magnet takes a bare allow_hashes flag. When the cached magnet on the node's meta is missing or was built under the other flag, it calls to_tree_string_with_depth_order with no scratch and no stop hook. That makes each walk allocate and clear per-graph tables from scratch. It then builds the magnet with string concatenation, optionally replaces it with the hex MD5 wrapped in underscores, and traces when magnet_trace_enabled() says so. select_cobound and select_inbound, through score_cobound, score_join and parent_digest, call get_magnet many times per rewrite. Each one also checks trace_enabled() separately.

I'll have get_magnet take a RewriteContext that carries allow_hashes, a TreeScratch, a stop poll and trace settings. The scratch goes to the tree writer so repeated walks only clear the nodes the previous walk reached. When the walk fails and context.stop reports stopped, I return interrupted_error() instead of the parse error. A real parse failure is reported as before. The magnet string gets reserved capacity and is assigned in place, which saves a few temporaries on this path. Trace gating moves to context.trace.magnets and context.trace.events, so the choice is made per rewrite rather than through globals.

I'm keeping a bool overload that builds a RewriteContext with a default StopCheck, so callers I haven't moved still compile. I add the same kind of shim for select_inbound. select_cobound probably needs one too, and the caller that owns the rewrite has to create one context and pass it down. Tests should check that magnets come out identical with and without hashing, and with a reused scratch across several nodes. A hashing-flag change must still invalidate the cached magnet. A tripped stop must yield the interruption error, not "magnet requires floored graph" or a tree error.